The only check that the free text stays intact when a figure's area overlaps it is a slow, loose test. It runs the refresh thread for many passes, counts red pixels and lets a couple go missing. I want a direct, exact check at the area renderer: redrawing the figures must leave the screen exactly as the full frame drew it, in landscape and in portrait with English.

Today the refresh tests cover this in freeTextSurvivesTheRefresh. It resends the layout in red, collects pixels that match the screen's rendering of red, and publishes new CPU figures. It then runs RefreshDataThread for 100 passes, requires more than 200 area packets, and accepts up to 2 lost red pixels. That tolerance exists because new figure glyphs really can change pixels, so the test cannot tell a clipped edge from a real regression. It also depends on the screen's exact colour conversion and on the refresh loop. The guarantee itself belongs to AreaRenderer: where an area crosses the free text, the text is drawn again on top, as the frame has it. So the test belongs with the area renderer tests.

I'll keep the same layout: Mode 1, the centre row selected, the five figures plus FreeText shown, and the same strings. I'll apply it with compose::applyLayout on a plain black device-size image and snapshot the framebuffer. Then I call drawMetric for every kind below FreeText using the exact strings the frame used. Because nothing changes, the result must equal the snapshot pixel for pixel, with no tolerance. Asserting that at least 5 areas were sent stops the test from passing when nothing was drawn. The old test and the includes that only it needed leave the refresh test file.